The audio settings panel and the standalone window's status label each hard-code their own copy of the same grey text colour. Both should take that grey from the project's shared colour palette. Then the palette is the one place to change it, and the two views cannot drift apart.

Right now TRAudioSettings keeps a file-local labelColour of 0xffa9aaac in its anonymous namespace, and configureLabel applies it to every label as Label::textColourId. The standalone window holds the same value as its own statusColour. That is two literals for one design colour, and they can drift silently. TRColours is already included by the standalone window, and it probably has a greyText entry that matches this value. I will check that its value really is 0xffa9aaac so the labels look the same as before. I will include TRColours here, drop the local constant, and build the colour from TRColours::greyText where it is used.

The salmon statusColour in this file is a separate, one-off colour, so I leave it local rather than growing the palette. The standalone window's statusLabel needs the same switch. A pixel-exact test is not worth it for this. A build, plus a quick look that the settings labels still show the same grey, should cover it.